When the camera watchdog restarts a large (high-resolution) camera after trouble, the camera comes back without its own capture size being reapplied. It should restart at its own resolution, and that size change should be logged, so that recovered channels keep their configured quality.

The test ALargeCameraIsRestartedOnceThenMarkedFailed already checks the restart path. After the first IDT_CAMERA_WATCH trouble, channel 1 ends up with cameraOn and motionOn back at 1 and "Motion detection start." logged twice, and a later timer tick marks it failed. What it does not check is the size the camera restarts at. I expect the restart today skips the capture-size step that a normal start of a large channel goes through, so captureWidth and the quality log line may not match the camera's own size. I want the restart to go through the same capture size change path instead of a shortcut that only toggles the camera flags.

In the test I pin down two things right after the restart. The log should contain ":CH1-Changing auto-screen quality:High Resolution\r\n" exactly once, which shows the change ran once and was not repeated. m_channels.captureWidth[1] should be 640. The second trouble, which marks the camera failed, should not restart it again. That check is already in the test and stays as it is.